Date and time cells from LibreOffice and other writers do not display the way Russian Excel shows them. A slash in a date code prints as a slash where Russian settings show a point. Fractions of a second are missing. Every month name comes out in the nominative, even under the locale code that asks for the genitive ("1 марта"). The system long-date and time codes do not use Windows' Russian formats. The outcome should be text that matches Russian Excel cell for cell, so that values read from such workbooks agree with what users see.

Today the format parser treats '/' as ordinary literal text. It passes the '$' bracket through only to pull out a currency symbol, and splitSerial rounds the serial to whole seconds. That gives "01/03/2026" instead of "01.03.2026". "hh:mm:ss.00" loses its hundredths, and "[$-FC19]" and "[$-F800]" have no effect. I want '/' to become its own Slash token. Inside a date section it renders as the Russian date separator, a point. In number output it stays a slash. An escaped "\/" or a quoted "/" is already a literal, so it stays a slash, and the test has to pin both of those. From the locale part of "$-xxxx" I will set three flags on Section, compared case-insensitively: genitiveMonths for FC19, systemLongDate for F800 and systemTime for F400. mmmm then uses a genitive table, and F800/F400 ignore the codes that follow and print "1 марта 2026 г." and "18:00:00".

For fractions, splitSerial takes a count of fraction digits. It rounds serial·86400·10^n once and splits that into seconds and a remainder. Rounding at the shown precision, and not rounding seconds first and adding a fraction afterwards, is what makes 23:59:59,996 shown as "ss,00" roll over to the next day, the way Excel does. It also keeps "mm:ss.0" with 1.25 s at "00:01,3" and plain "hh:mm:ss" with 0.4 s at "12:00:00". The fraction prints after a decimal comma, padded to n digits ("013" for three).

The tests should cover slash handling with and without [$-419] and with upper-case codes. They should cover elapsed-hours fractions, the day rollover case, nominative versus genitive months alongside an unaffected mmm, and both system formats. The formatter's handling of the new token kind also needs a look wherever tokens are switched on.